The compressor keeps running its output meter and its gain-reduction meter every block, and keeps publishing display values, even when no editor is open. Nothing reads those values then, so the audio thread spends work on them for nothing, across every instance in a session. The kernel should skip display-only work when no editor has read a display value for about a second. When an editor comes back, the meters should start fresh, so the first readings reflect the current signal rather than a stale window. Audio output must stay exactly the same.

Today processStretch fills the ramps, runs the detector and dynamics, then calls applyOutputGain, mixOrListen and publishDisplays unconditionally. applyOutputGain runs outputMeter->process on every channel after the gain. The compressor's processDynamics feeds reductionMeter after the look-ahead line. The only consumer of either meter is the editor's display, so with no editor open all of this is wasted work.

The kernel needs some signal that an editor exists. I don't want to depend on editor open and close callbacks. The display reader already goes through DisplaySource::read, so I'll have each read set a relaxed atomic flag on the kernel. On each stretch the audio thread checks the flag. If it is set, the thread clears it and resets a sample counter. Otherwise it adds n to the counter, guarded against overflow. The displays count as shown while the counter stays below sampleRate, which is one second of audio. The editor polls on a timer many times a second, so that margin is generous. The thread loads the flag before it stores, so the store happens only when the flag was set, and an idle cache line is not dirtied every block. DisplaySource::find has to hand the flag's address to the source, and slice has to carry it along, so every read path marks it.

When shown is false, I skip the output meter inside applyOutputGain but keep the gain itself. I set compressor->meterReduction so processDynamics returns right after the look-ahead, before the meters. I also skip publishDisplays. The audio path must not change. On the transition from hidden to shown, both meters restart so they don't report a peak window from before the gap. A bool that remembers whether the display work ran in the last stretch detects that edge. It starts true, so the first block doesn't restart without need.

Tests should check three things. Output samples must be identical whether or not reads happen. Once reads stop for more than sampleRate samples, meters stop advancing and nothing is published. After reads resume, the first published meter values must reflect only post-resume signal.